The radix sort is about to be reworked so that it orders doubles by the high half of their keys first, and only then sorts, by the low half, each run of items whose high halves agree. The differential tests never produce values that agree in sign, exponent and the top 20 mantissa bits and differ only below them, so that second stage would go unchecked. I want samples of such close values, with and without repeats and with runs of very different lengths, checked against a stable sort by value for both sort types.

Today the random differential tests draw from a fixed set of shapes in MakeSample: random, few distinct, runs, stretches, special values, nearly sorted, organ pipe, rotated, and all equal as the default branch. None of them makes values that share the high 32 bits of their key but differ below them. Random reals in (-1000, 1000) almost always differ high up, and the integer-like shapes differ in the exponent or the top mantissa bits. LargeSamplesAgainstDerivedExpectations has the only exact stable-order check, written inline for its five fixed 300000-item samples, with both sort types 0 and 1.

The new RadixSort does passes over bits 32 and up, then walks runs of equal high halves and sorts each by the low bits. It skips that stage altogether when no key differs from the first in its low 32 bits. So a test has to force low-bit differences inside runs of equal high halves, and vary the run lengths, because RadixPasses uses 8-bit digits below 2048 items and 11-bit digits from there up. Values of the form 1024.0 + g + ldexp(k, -40) suit this. Up to 1073 the exponent stays the same, and 2^-40 is a whole multiple of the spacing of doubles there, so each sum is exact. With k below 4096 the offset stays under 2^-28, well below the lowest bit in the high half, which is worth 2^-10 at that exponent. So g picks the high half and k lives entirely in the low half.

I add a shape to MakeSample that picks 1, 3 or 50 groups and a random k below 4096, so it gives repeats and ties across many runs. It goes before kAllEqual, so kAllEqual stays the default branch and kShapeCount grows by one. The loops that run to kShapeCount probably pick it up with no further edits, which I still need to confirm. Picking from a small constant table needs the array header.

For run lengths I control exactly, I add a dedicated test with distinct values: i % groups for the group and i / groups for the low offset, then shuffled. The cases 1500 with 50 groups, 6000 with 50, 1500 with 3, and 300000 with one group give runs of 30, 120, 500 and one run of everything. The last takes the 11-bit path over the whole array in the low stage. Because the values are distinct, the expected order is unique, and any slip in the low-half passes shows up.

Rather than copy the stable-sort comparison, I move it into a helper, ExpectStableOrder. It builds (value, index) pairs, stable-sorts them by value alone, and asserts that view[i].lID matches for both sort types. The failure message gains n so the cases can be told apart. ASSERT inside a void helper only returns from the helper, so each caller checks HasFatalFailure and returns. The large-sample test keeps its tally-based count check after the call. The helper holds only for samples without NaN, as its comment says.

The tests should pin down that equal values keep index order and close distinct values come out in value order, for both sort types, at sizes on each side of the 2048-item switch. The all-equal -0.0 sample in the large test still covers the case where the low stage is skipped.